The worksheets we export as PDF cannot be read with assistive technology. A screen reader gets an untagged stream of text: no headings, no paragraphs, no document title, no language, and the answer key reads as loose words rather than a table with column headings. The heading that repeats on later pages is read again each time, and figures have no text alternative. I want an accessible, tagged PDF export that keeps today's layout and page count, carries the sheet's title and German as its language, and shows the same content for each exercise wherever it appears.

Today the sheet is painted through a QPdfWriter. The Setzer lays the head, the exercises, the key table and the solutions into a Seitenfluss, and nothing records what any drawn run of text is. The head routine sets the pen once at the top whenever a painter is present, draws the group name on every page when there is more than one group, and only then draws the title on page one. Jede calls Bearbeite afresh each time it walks a group. The exercises, the key rows and the solutions each walk the groups separately, so every exercise is worked several times in one run.

I am adding a second SchreibeBlatt that writes to a QIODevice through a cairo-backed device, which can emit marked content. I wrap the painting in scoped structure tags: Document around everything, H1 for the title, P for the school line and for the Name/Klasse/Datum line, and Table/TR/TH/TD for the key. Because the tags are scoped guards, a structure element closes exactly where its C++ scope ends. The order of drawing therefore matters. I draw the title before the group name so the H1 comes first in reading order. The group name becomes its own P.

Repeated heads must not be read again. I keep a painter pointer that is the real painter only on page one and null on later pages, and I give that to the tags. The heads still get painted on later pages, presumably as untagged decoration, the same way the page numbers are. The key's column headings follow the same rule through a new first-page flag on Spaltenkoepfe. The table itself spans pages and several blocks, so no single scope fits it. I hold it in a mutable optional that opens when the key head is drawn on page one and reset it after the group loop in Lege, once the last row is done. Moving the pen setting into the conditional branches means that, on a later page with a single group, nothing sets the pen before the fields. So feld now sets it itself.

Memoizing Bearbeite by the GeloesteAufgabe pointer makes sure the exercise, its key row and its solution are built from one result. That matters now that descriptions such as figure alternatives are gathered as the sheet is drawn, and it also saves work. The cache lives in the Setzer, so it lasts for one run. The title-fitting helper leaves this file so that it can be shared.

In the new writer, the QPainter and the Seitenfluss have to live in an inner scope so that painting has ended before the device closes the PDF. The closed bytes then go through a post-processing step that adds the title, "de-DE" and the collected descriptions. The title goes through XmlZeichen once and serves both the document information and the XMP, because it must be valid XML text and valid UTF-8 for cairo. The progress callback reports the page being set against vorlauf.Seiten, as the existing path presumably does.

Tests should check several things. The structure tree has Document, then H1, then the head paragraphs in reading order. Only page one's head and column headings are tagged. A key that runs over a page break is still one Table. The page count matches the QPdfWriter path. An exercise reads the same in all three places. A title containing "&", "<" or non-ASCII text comes through intact in both the info dictionary and the XMP.